Composing an extended depth of field series from pictures that are tall but narrower than the focus window misbehaves. Such a series has no sharper measurable picture, so the result should simply be the first picture, just as it already is for pictures no wider than the window.

In composeEdf, both per-row loops take rowFits from `my >= 0 && my < rows` alone. The first loop then builds `values` as `theValues.data() + size_t(my) * size_t(columns)`. When the window is wider than the picture but the picture is taller than the window, `rows` is probably positive while `columns` is zero or even negative. A negative `columns` converted to size_t becomes a huge offset, so the pointer points far out of range. The per-pixel test `mx < columns` already rejects every column, so the real fault is forming that pointer at all. I make rowFits also require `columns > 0`. That sends narrow rows down the same non-fitting path as rows outside the map. I apply the same condition in the second loop so the two passes stay consistent. Clamping `columns` instead would hide the bad geometry.

For the test, I add a tall, narrow noise picture of 6 by 30 and a blurred copy of it, with a window of 9. The test should check that, with the blurred copy first, the output is that first picture. I still need to check how `rows` and `columns` are derived, to confirm that the sign assumption holds.